When an image's /sbin/init needs a missing dynamic loader, the check's message says only "needs the loader /lib/ld.so.1". Users may not connect "loader" to the ELF interpreter field. The message should name it as the program loader (PT_INTERP) so the cause is clear.

The MediaLayouts test expects the "no-loader" hdd case to report "/sbin/init needs the loader /lib/ld.so.1, which is missing inside the image". The word "loader" alone is ambiguous: it could mean a bootloader, a shell wrapper, or the dynamic linker. The path comes from the ELF program interpreter header, so the message should say "program loader (PT_INTERP)". That lets someone reading it know exactly which part of the binary points at the missing file and how to inspect it. I am keeping the rest of the sentence as it is, because other cases like "dangling" follow the same "... is missing inside the image" wording.

The code that builds this string is probably elsewhere and needs the same wording, and any other test that matches the old text needs a look too. The expectation here should pin the full new string exactly. I split it across two string literals to keep the line length down. Case numbering and the other starters stay unchanged.